Form property values in the host's form data have no way to describe a font today. A form needs to be able to say something like Font("Name", 10, Italic). That is a quoted face name, where a doubled quote stands for a literal quote, then a decimal point size, then optional style words for bold, italic and underline. Anything that does not fit this shape has to be rejected, not partly accepted. Without this, forms that carry fonts cannot be read at all.

The plan is for parsePropertyValue to learn a Font(...) form that produces a FontValue. FontValue holds a name, a size and bold, italic and underline flags, compared with operator==. I am guessing at the existing value kinds, so the variant and its equality still need a look. The key choice is strictness. A lenient reader that trims junk and takes whatever prefix parses would be easier to write. But then a misspelled flag or a missing comma would be dropped without any sign. So I want the whole argument list to match, or the result is nullopt.

The edge cases decide the grammar. The name must be quoted, with "" standing for an embedded quote, and an unclosed quote fails. Whitespace around tokens is allowed. The size has to have digits on both sides of any decimal point, so "8." and ".5" both fail, while "8.25" parses. A trailing comma with no flags is fine. Flag words match case-insensitively ("Italic", "bold") and can be separated by spaces. Unknown words like "Heavy" fail, and so does "Bold1". A flag attached without a comma ("8 Bold") fails too. A missing size fails. The table-driven test pins each of these down, streams the input on failure so a bad case is easy to spot, and checks the full FontValue on success.